Today the set of family names, their aliases, their defaults and their argument checks is written out in several places: the name lookup table in the fit dispatcher, the starting-value checks of the shape families, and the Python docstrings that list every family by hand. These copies can drift apart, so a new alias or a changed default would have to be edited in each place. I want one authoritative description of each family that fitting, validation and documentation all read from, with the user-visible behaviour unchanged.

Right now this header declares FamilyArgs and the default starting values (kDefaultTheta 2, kDefaultNu 5, kDefaultSigma2 1, kDefaultTweedieP 1.5, kDefaultTweediePhi 1). The dispatcher keeps two constexpr tables, kStandardNames and kSingleSmoothNames, and matches names against them exactly and case-sensitively. Separately, make_negbin, make_tdist and make_tweedie each do their own checks with their own error text, and the docstrings repeat the family list. I am moving everything into a family registry. The dispatcher looks up a FamilyRow and maps its FamilyKind to a path through choice_of. The shape constructors call check_family_args with CheckStage::AfterDesign, and the docstrings get filled through slots like {families}. FamilyArgs and the defaults move to family_args.hpp, and this header includes that file, so existing users still compile. I could leave a second name table here for callers that need only the typed standard family, but that would bring the drift back. So I declare standard_family_named here instead. It returns nothing for an unknown name and nothing for the families that have their own drivers.

Before I change the declarations I still need to check that fit_typed.hpp is where StandardFamily is defined. I also need to find every place that reads the removed constants. Tests should cover these things. Every old name and alias must still resolve to the same path, including "binomial", "inverse.gaussian", "nb", "scat", "tw" and "quantile". Names must still be case-sensitive. standard_family_named must return empty for "negbin" and "ocat". Bad values for init_theta, init_nu and init_sigma2 must still fail. The rendered docstrings must list every family and alias.